Across the OPC UA encoding and decoding code, an MxResult that a helper returns can be dropped without anyone noticing. Nothing marks the helpers whose result has to be checked, and nothing marks the calls that drop a result on purpose. A dropped encode or decode failure would go on to produce a truncated or shifted message. The compiler should be able to flag any discarded result from these internal helpers. Each place that drops a result on purpose should say so and give the reason.

Today helpers such as EncodeNs0Numeric and DecodeBodyAfterId in this file, and WithObject, EncodeObject and the Skip* routines elsewhere, return MxResult as a plain value. A caller can ignore it without a warning. OpcUaExtensionObject::Encode already calls OpcUaEncodeByte and OpcUaEncodeInt32 and throws their results away. That is correct only because the OpcUaFits check just before it covers 5 + length bytes. The same pattern shows up in OpcUaNodeId::EncodeWithFlags. The code is sound today, but a later edit to the size check could silently break it.

I mean to put MX_CHECK_RETURN on these internal helpers so the compiler reports unchecked calls. At each intentional discard I wrap the call in MxIgnore with a short reason, such as "room checked above" or "the lambda cannot fail" for the WithObject calls in DeleteObject and NewObject. I prefer this to a bare void cast because the reason stays next to the call and the intent can be searched for. I also prefer it to putting a fits check before every single write, because that would repeat checks already done. OpcUaString::AssignBorrowed can only ever return MX_OK, so I will make it return void rather than mark it. Its callers probably need a look to be sure none of them uses the result.

Once the attributes are on, the build warnings show any remaining discards, and each one has to be either handled or wrapped. A test should pin down that behaviour stays the same. ExtensionObject encoding should still fail with kOpcUaBadData when the buffer lacks the 5 + length bytes, and it should still write the body kind, the length and the raw bytes when there is room.